The Helper class holds everything about the status item directly. That means the tray item itself, the menu model last given to it, the lyric line now showing, the lyric view and its animation, and the rule that limits tray image updates to one every quarter second. It also holds the icon name and description strings, and both are repeated inline. All of this is mixed in with playback, site and desktop concerns.

The status item's state and behaviour should live in one place. Helper should just hand it a menu and a lyric line, and the tray should behave exactly as it does today.

Right now Helper creates the StatusItem through m_services.makeStatusItem, sets its icon from statusIconName and statusDescription, and hooks up menuWillOpen. It stores the item in m_item and the built menu in m_menu. updateMenuLyrics writes m_currentLyric, drives MenuLyricView, and switches between the lyric image and the hifispeaker icon through m_lyricViewShown. lyricViewChanged and pushLyricImage hold tray image pushes to at most one every 250 ms, using m_lyricImagePending and m_lastLyricImage.

So at least seven members and two private methods exist only for the tray. Other code checks m_item for null in several places, including applicationOpenUrls, showLaunchMenu and refreshMenu. I want one StatusMenu member that owns the item, the menu, the line, the view and the throttle. I'm not just grouping the fields into a struct inside Helper. A class with attach, detach, attached, setMenu, menu, line, openMenu and stopAnimation lets the throttle and icon fallback be tested without a Helper.

In the constructor, m_lyricView's callback into lyricViewChanged gives way to m_statusMenu built from mainQueue and clock. createStatusItem becomes a call to attach, passing the new item and the menu-will-open callback. finishExit and applicationWillTerminate call m_statusMenu.stopAnimation. Termination calls detach in place of resetting m_item, and it must keep its place after m_site.close and m_mediaPlayer.reset.

The throttle's delayed post currently captures a weak Helper. Inside StatusMenu it probably needs its own guard so a pending push after detach does nothing. updateMenuLyrics still has to hand over the computed line and whether menu lyrics are enabled.

Tests should pin down several things. Attaching shows the hifispeaker icon. Repeated line changes yield at most one image per 250 ms. Clearing the line restores the icon. menu() and currentLyric() reflect what was set. Nothing reaches a detached item.